The glassware errors a titration draws are stored as ratios to the nominal values, so if the pupil types a different volume or titrant concentration afterwards, the error grows or shrinks with the new value. The same pipette, cylinder or titrant bottle should keep the same error in mL or mol·L-1. The burette's calibration error should also count on the volume the pupil reads, not scale the titrant's concentration.

Right now setUpQuantities multiplies each single typed value by a Delivery factor. The titrant's concentration is also multiplied by d.burette, a delivered/read ratio drawn against the nominal equivalence volume. Because those factors are relative to nominal values, a value typed later inherits a proportionally different error. Delivery is becoming absolute: beakerVolume and waterVolume in mL, titrantConcentration in mol·L-1, and the burette's calibration folded into readingError. So the helper here has to add the error instead of multiplying, and the titrant no longer carries a burette term.

The beaker concentrations are the exception. The dilution's pipette and flask still act as an actual/typed ratio, so Delivery::beakerConcentration stays a factor. I take their single values with no error added, then multiply them by the factor only when they exist. An empty singleValue must stay nullopt. makeMonoproticModel needs the same switch, and any other model builders probably do too. Tests should check that a delivery like {-0.2, 0, 1.02, -0.0004, 0.03} shifts the equivalence by 19.8/20 · 1.02 · 0.02/0.0196.